The program has no way to pick a light or dark colour scheme. Users who want dark colours, or who want the app to follow the system, cannot choose that from the View menu, and the choice is not remembered. Once a theme is chosen, it should apply everywhere, including the help window. Help pages should show in the active theme's colours and update when the theme changes, so reading help in a dark setup is comfortable.

The help window today builds a plain QTextBrowser, so the HTML help pages render with whatever colours they carry. With a dark theme they would stay light, or come out unreadable. The theme work adds System, Light and Dark choices that are stored in user settings. It also adds a Theme module with a changed signal, which the grid headers and hint styles already listen to. To theme the help, I subclass QTextBrowser locally and override loadResource. For HTML resources, I hand the text to Theme::ThemedHelpPage and return the result. Other resource types, such as images, pass through untouched. The base loader may return either a QByteArray or a QString, so I decode bytes as UTF-8 and otherwise call toString. Rewriting the page at load time seems better than a document stylesheet, because the theme module owns the colours and links within the help go through the same hook.

When the theme changes, the page already on screen needs a reload. I connect Theme::Signals::changed with m_browser as the context object, so the connection goes away when the browser does. I skip the reload when source() is empty, because nothing has loaded yet. A test should check that an HTML page comes back transformed, that a non-HTML resource is unchanged, and that a theme change reloads the current page.